Typing a motor power P that fits as a number in kW but overflows once it is held in watts is only covered by a standalone DataIn test that checks the dialog title, not the message. The typed-edge table should cover this case and pin down exactly which field the refusal names.

The TypedEdges table already has Floor cases for an oversized W. Pasting W with 400 zeros gives Expect::TooLarge with "「機器重量W(kg)」" + TypedTooLarge. W at E308 gives Expect::Stop with overflows("機器重量W"), and HG at E308 overflows 引抜力Rb. Nothing in the table covers P. The DataIn test number_too_large_for_a_double_is_a_numeric_error does set Combo3 to "1" followed by 306 zeros, but it only asserts that accept() fails with the title 計算できません. I am retiring that test, so its P case moves into the table. In the table the full message gets checked.

For the edge itself: 1 followed by 306 zeros is 1e306 kW, which is a valid double. It becomes 1e309 in watts, which is past the largest double. I set N to 1500 so that no other input is in question. The entry should expect TooLarge and name "「動力P(kw)」" + TypedTooLarge. That treats it like the oversized W case, as a refusal of the input, and not as a Stop overflow of some later quantity. The retired test's other checks, a 401-digit HG and a value below the smallest double reading as 0, still need a look to see whether anything else covers them.